The public Art wrapper gives no way to reach an art object's host dictionary, so plugin code cannot read or write per-art entries through it. Callers need the art's own dictionary, or nothing when the art is invalid or empty. Every wrapper for the same handle should see the same entries, and references should balance.

The public Art header only forward-declares the implementation types, so I forward-declare ai::Dictionary and add a virtual accessor next to the attribute methods. The caller owns what it returns, and it returns null when there is no dictionary. The implementation-side Art hands out an IllustratorDictionary with one reference for the caller. The public wrapper builds an ai::Dictionary, which takes its own reference, and releases the one it was handed. The implementation caches the dictionary in _dict. It has to release that in the destructor and when assignment retargets it to a different handle, so a stale dictionary never follows a new art.

Tests should check several things. The returned ref matches the host's dictionary for that handle. Entries set through one wrapper are visible through another for the same handle. The host GetDictionary call is made only once for the same handle. After the wrappers go away, the host count drops back to the art's own single hold and the registry is empty. Disposed and default-constructed Art return null without any host calls. After expand, the dictionary follows the result art.